The generated demo corpus is too plain to exercise the document loading path that now exists. Every document is a heading, paragraphs and possibly one trailing link. No document has a table or a picture, so nothing shows how the editor handles them. The link target names only a document, not a position inside it. A few of the earliest demo documents should also carry a small table and a picture. The cross-document link should be set off from the body and should point at a named place in the target document.

Today documentBlocks emits a Heading block followed by a number of Paragraph blocks. When linkTo is positive it appends a single Link block tagged "1:N\", which addresses the linked document with nothing after the backslash. The block kinds now include Table and Picture. A Table's text holds rows on separate lines with cells split by "|" and a header row first. A Picture's text seeds the drawing. Checkpoints mark the following block. The demo writer uses none of these, so the new loading path in the main window never sees that content.

I'll add an optional withExtras parameter defaulting to false, so other callers get no table or picture. When it is set, I insert a three-row table (a header plus two rows of deadlines) and a picture right after the second paragraph, at p == 1. Putting them inside the body rather than at the end checks that mixed content flows correctly. Every document has at least 4 + docId % 5 paragraphs, so p == 1 always exists. In writeDemo I pass docId <= 2, which keeps the extras to the first two documents. Adding them everywhere would bloat the corpus and make the dull majority of documents the less-tested case. The link now gets a Rule block before it, which visibly separates it from the text. Its tag gains "Odstavec 1" after the backslash, so following it should land on a named place rather than the top of the document. Whether the target document actually has a checkpoint with that name still needs a look, because only makeBody and the callers decide that. The picture label uses p, which is always 1 here.

A test should pin down a few things. With withExtras set, Table and Picture follow the second paragraph. Without it, neither appears. A Rule always precedes the Link, and the link tag matches "1:N\Odstavec 1". The table text has three lines with three cells each.